The simulator's type names (Family, Dialect, Unit, UnitProfile, Receiver, SimOptions and others) lack the T prefix that the rest of the project uses for types, as base::TDateTime does. The names should be made consistent across the simulator so readers can tell types from values.

This header declares the enums Family and Dialect, plus FamilyFromName, FamilyName, DialectOf and IdentityOf, which take or return them. The neighbouring simulator code already uses base::TDateTime, but the simulator's own types are bare names, so the convention breaks inside one struct. I want to give the types the T prefix and leave the functions alone. FamilyFromName and FamilyName keep their names because they are functions, not types, and the command-line names from FamilyNames stay as they are. The enumerators (Z3811, Uccmp, Silent and so on) also keep their names.

Renaming this header alone would break the build. Every user has to move at the same time: the unit profiles with their Talk and LikeFamily fields, Receiver and its dialect switch in Prompt, and the SimOptions fields. The rename changes no behaviour, so the existing tests should pass once their spellings are updated. A grep for any leftover bare Family:: or Dialect:: would confirm none remain.